Parameterized test cases across the suite get unreadable names. Some show up as bare indices, and the settings schema cases are named from the key plus an index through a hand-rolled character filter. When a case fails, it should be easy to tell which one it was, both from the case name and from the printed parameter. The naming should work the same way in every test file.

Today the schema parse suite builds each case name by hand. It joins the key, an underscore and param.index, then swaps every character that std::isalnum rejects for an underscore. So a case reads like CustomStartDate_7. That name doesn't say which typed value was tried, and it shifts whenever a case is inserted. The printed parameter is no better: gtest falls back to a byte dump of ParseCase. Other suites have the same gap, and some have no name generator at all.

I'd rather not copy the filtering lambda into every file. Instead I'll use the shared helper in support/CaseNames.h, which some other test files include too, and build the name from the key and the typed value. The sanitizing and the cctype include then leave this file. I also need a PrintTo for ParseCase that writes the key and the typed text, so failure messages are readable. One edge case: two cases with the same key and typed text would now collide, and gtest rejects duplicate names. I'll check that caseName still yields distinct, valid names for inputs like "2027-02-30" and "1".